The pbgen schema generator's command line has no test of its own. Nothing checks that `--help` works and exits 0, or that a command line it cannot run exits with 64 and a message naming the problem. Examples are an unknown option, `--out` given without a value, or a schema file given without `--out`. That behaviour should be pinned down like the other tools' command lines, so scripts and build steps can depend on it.

The pbgen tests today exercise the library directly: the emitter, the model and schema errors such as import cycles. Nothing runs the built program, so its usage text, its exit codes and its messages about bad arguments can drift without notice. The other tools (the account provider, notes server and upload server) are getting program-level tests through `testserver::runCommandLine`, which returns the exit status and the output. Reusing that helper here is simpler than adding a separate harness. I'll quote the program path from `VELL_PBGEN_PROGRAM` so that a path with spaces survives the shell. I still need to confirm that the build defines that macro for this test target and links the command_line helper.

The test should check that `--help` exits 0 and prints "usage: pbgen --out". It should also check that each refused line exits 64 and prints its own message. Those lines are an unknown option (`--bogus`), a trailing `--out` with no value, and a positional schema given without `--out`, which must report that `--out` is required rather than trying to read the file. Unlike the servers, pbgen prints no port, so checking its combined output is enough. A table of cases keeps each failure labelled with its arguments.